Layout state today is seven raw strings copied from setup.ini, and every branch compares against literals like "0" or "1". The state should carry typed values for position, arrangement, mode and the open/whole flags instead. Then a mistyped comparison fails to compile, and the INI text is interpreted in one place. The office-control test must keep working against that typed state.

LayoutState currently holds position, arrangement, mode and the other keys as std::string. It exposes helpers such as questionOpen() and detached() that compare against "1", "2" or "3", and the layout code repeats string tests like arrangement == "0" or != "1". I'm moving the state to enums and bools (Arrangement::Together, Arrangement::LeftRight, Flag::Off, Position, questionOpen as a plain bool) so the branches read by meaning and a typo can't silently fall through.

This test builds a LayoutState from string cases and also writes the same values into system/2/setup.ini. The state fields now need the parse functions (parsePosition, parseArrangement, parseMode), the same ones the panel test helper state() uses. The INI writes must keep the raw case strings (c.position, c.arrangement), because the stored file format is still text. setMode still takes c.mode unchanged. Each case should still pin that the office window gets exactly the room the panel leaves.